The comment above the FileReplace test on how an append and the program's lock make their files says the lock is made like every other new file. It no longer is: the lock stays private whatever the umask. The comment should say so, so readers are not misled.

The comment over AnAppendAndTheLockMakeTheirFilesAsEveryNewFileIsMade groups the error log that an append makes with the program's lock. It says both are made as the writer makes a file: private first, then the usual mode, so that a folder's default list for new files naming another account gives that account no more than the umask gives anyone. The test runs under umask 077, so in practice that is nothing. The lock handling is changing elsewhere. It now deals with another account's file at Bri510.lck by going round it to a name beside it, and SingleInstance exposes Lock() so the start can report this. The lock is also kept private whatever the umask, so the old grouping in the comment is wrong.

I am keeping the test's name and rewriting only the comment. The append's file still follows the writer's rule. The lock reaches the same result, giving the other account nothing, but it gets there another way: it is private outright, not because of the umask. Under umask 077 both still come to nothing for the other account, so the test's expectations probably still hold. I still want to check the test body to confirm it asserts nothing that assumed the lock took the usual mode. What it should pin down is that neither file grants the named account any access.